UTF-8 handling is copied into several modules with slightly different rules. The URL parser replaces every bad byte with its own U+FFFD, so a sequence cut short, such as "\xE2\x82", becomes two replacement characters instead of one. I want one shared set of UTF-8 and ASCII helpers, and every caller should repair bad input the same way, by maximal bad subparts.

Right now the URL code has its own `utf8_sequence`, `utf8_repair` and `utf8_valid`, plus its own `lower` and `iequals`. `utf8_repair` replaces one byte at a time, so a truncated sequence of two or more bytes gives several U+FFFD. The version parser has its own Unicode-space `trim`, and the update lowercasing keeps a separate `next_utf8`. Meanwhile `utf8_lossy` already follows the maximal-subpart rule, and its test sits oddly in this file among the message-head and instance-transport tests.

I'll route these callers through the shared support utf8/ascii helpers rather than patching each copy, so the rules cannot drift apart again. The `utf8_lossy` cases belong with those helpers' own tests, so I'm taking them out of this file. The cases still need to hold wherever they end up: an overlong lead like "\xC0\xAF" gives two replacements, a surrogate gives three, and "\xF0\x9F\x98" gives one. The URL tests should pin one U+FFFD per truncated sequence in the path, the query and the fragment, and a valid "\xE2\x82\xAC" should pass through unchanged.